The conversion tests check several cases twice. Each window's first conversion is kept in a separate table so that a refused row can show that value survived, and the English and metric factors are checked on their own as well. Yet the main row table still repeats some of those same conversions, such as −40 °C to °F, two years to days, 10 kg to newtons, and several English/metric values. The suite should check each case exactly once, with the first-conversion table doing real checking, so that a change in a value needs only one fix.

The test has a struct named First that records, for each window, what it converts first (the window, the typed text and so on). The comment says it exists "so that a refused row shows it kept": after a refusal the test can confirm the earlier answer is still on screen. The main data function then builds a long list of row() and refused() entries per window: Temperature, Time, Mass and English. Each row gives a command name, the typed input, the expected formatted result and a caption or formula string.

The trouble is overlap. Several rows in that list probably match what the First table and the separate factor checks already cover. Rows such as "-40 C to F", "2 years", "10 kg", "1 lb", "1 fl oz", "1000 ft" and the "zero" inch-to-centimetre row restate conversions that have a home elsewhere. For the English rows, a factors() check is meant to cover every factor; I still need to confirm that it really covers pounds to kilograms, fluid ounces to millilitres, feet to centimetres and inches to centimetres. Keeping the same expectation in two places means a change in rounding or caption text has to be fixed twice, and the two copies can drift apart.

I could leave the rows alone and ignore the First table, but it already holds these values and it runs before every refusal. So I prefer to make the First table check its conversion as well as record it, and to drop the matching rows from the main table. The comment on First should then say it checks the value, not only that the value is kept. On the English block, the comment should note that factors() checks every factor, so a reader knows why only the option-2 directions and the more unusual cases stay in the row list.

Some rows still earn their place, and I need to keep them. "-10 kg" keeps negative input in Mass. "1 N" covers the reverse direction. "1.1 lb in single precision" pins the single-precision artefact "499.400024". "1 gal" checks the thousands separator in "3,787.878788". "-2.54 cm" covers a negative input in the option-2 direction. In Temperature, "37 C to F" and "212 F to C" still exercise the formula captions. The overflow and mismatch refusals, such as "answer beyond double" and "answer beyond single", stay unchanged.

Before dropping a row I must confirm the same input, command and expected text exist in First or factors(). If First holds a different sample for a window, for example not −40 for Temperature, the −40 case would simply be lost. I need to check this for each window, along with the formula caption "9/5  x -40 + 32  =  -40", which only that row asserted.

In the end the suite should still assert, once each, every value that was covered before. That means each window's first conversion gives the right formatted answer and caption, and still shows after a refused input. Every English factor must also be checked in factors(). After the cleanup, the number of distinct cases checked should stay the same; only the repeats go.